The shared command-line helper describes a command's accepted options with a type called `OptionSpec`, and every caller names its instance `spec`. The name says little. The struct is just two lists of option names: those that take a value, and bare flags. "Spec" suggests something richer, such as defaults, help text or validation rules. Rename it so the type and its variables say plainly that they hold the accepted option names. That makes the helper's header and each call site read clearly. Behaviour of every command line must stay exactly as it is.

Today the cli namespace declares `OptionSpec` with two string vectors. `valued` holds names like "--board" or "--timeout" that take a value. `flags` holds stand-alone words like "--follow" or "--help". `readOption` takes one by const reference as `spec` and checks `out.name` against `spec.valued` and then `spec.flags`. It reports "unknown option" when neither list matches. In this file, `watchOptions`, `console` and `run` each build a local `const cli::OptionSpec spec{...}` and pass it in. The emulator's `main` in another file does the same. The struct carries nothing but names, so I'm renaming it `OptionNames`. Local variables and the parameter become `accepted`, which reads naturally at the call site: "read an option from args, among the accepted names."

This is purely a rename. I could keep a `using OptionSpec = OptionNames;` alias for a softer transition. But the callers I know of are this file and the emulator's `main`, so I'll update them all at once. I'll probably still search the project for any other `OptionSpec` users before dropping the old name entirely. The header comment on `OptionWord::name` also refers to the type, so it should now say "as OptionNames lists it". The brace-initialised contents of each list stay identical, including the order of valued then flags.

Nothing in the parsing changes. There is still '=' splitting only for words starting with "--", a value taken from the next word when the '=' is absent, and the same error strings. So existing tests of `readOption` and of the command lines should pass unchanged once they use the new type name. A build that compiles every caller is the main check. Beyond that, a test confirming an unknown option still yields "unknown option X" pins down that the rename touched nothing else.